The project tests still lean on the model's old public tables and T-prefixed types. They index CutList directly and read CurrentCutter, WoodSwatch, TextureFile and TextureMap as plain fields. The model is moving to 0-based internal storage behind accessors, so that its set-up changes only through edit operations that keep settings in range. Its type names are also dropping the T prefix. The project read/apply tests need to follow: they should build cutter libraries from Tool values and observe the model only through its public query calls, with no change to what they check.

Today the project-apply tests build their cutter libraries with a local helper called Tool that returns a TTool. After ApplyRecord, they reach into the model's public members. They read CutList[1] through CutList[3] for the applied cuts. They compare CurrentCutter, WoodSwatch and TextureFile as fields and test TextureMap for truth. This relies on the old layout, where CutList and CutterTable were 1-based vectors with an unused slot 0, so CutList[n] happened to be cut number n.

The model is changing. Cuts and cutters now live in private 0-based vectors, cuts_ and cutters_, reached through a Slot helper. CutAt(n) keeps taking a 1-based number. The current cutter becomes currentCutter_, read through CurrentCutter() and set through SetCurrentCutter, which asserts the cutter exists. The swatch and texture settings likewise become calls. TTool and TCut are renamed Tool and Cut. Indexing CutList from these tests no longer compiles. Even if a raw vector were exposed, index 1 would now mean the second cut.

The plain rename of the helper clashes with the new type. A function named Tool returning a Tool would hide the type name in this file, so I'm renaming the helper to NamedTool. That matches the helper the model tests already use. It keeps the same body: it sets FileName and Name to the given string.

For the assertions I'm switching each CutList[n] to CutAt(n) with the same n. CutAt is still 1-based, so the expected values stay the same and the meaning of each check is unchanged. Cut 1 still expects cutter 2. Cut 2 still expects 0 for a missing cutter. Cut 3 still expects 0 because names match exactly, case included. Fence 7, height 8 and face 4 on cut 2 are unchanged. CurrentCutter, WoodSwatch and TextureFile become calls, and TextureMap() goes inside EXPECT_TRUE. I'm keeping ASSERT_EQ on CutCount() before the CutAt calls in the clamping test, because CutAt asserts the row is valid and should not be reached with too few cuts.

One thing to watch is the interaction between ApplyRecord and the new SetCurrentCutter assertion. The clamping test expects row.wantCurrent, which probably covers a selected cutter outside the library being rejected or clamped. If ApplyRecord routes through SetCurrentCutter with an out-of-range number, the assertion fires in debug builds. ApplyRecord itself needs a look to make sure it checks the number before setting it. The round-trip checks also matter: RecordFromModel must still write every cutter name as it was read, including missing ones. That depends on CutterFileName travelling with each cut, which the model's settings swap and copy helpers still do.

The tests keep pinning what they pinned before. Sizes are clamped and the selected cutter is checked. Missing cutter names survive a save. A fully matched sample record formats back byte for byte, with cut 1 mapped to cutter 2 in a seven-tool library. The only difference is that they now observe the model through its public query calls rather than its storage. They should keep passing unchanged once the model refactor lands, which is the point of the exercise.